The service can only transcribe with its built-in recogniser, which the startup note describes as limited in the languages it handles. Operators who have their own speech recogniser, or who serve audio in languages other than English such as Chinese, Cantonese or Brazilian Portuguese, cannot plug it in. They need a way, when starting the service, to name an external recogniser program with its arguments, the language it should use, and how long it may run. Bad values should be rejected at startup with a clear message. Leaving these settings out should keep today's built-in behaviour.

Right now the service's option parser knows about listening, connection limits, the instant engine and the store, but nothing about recognition. Every job without a transcript goes to the built-in recogniser. At startup main prints recognitionLanguageNote(), a fixed note from the engines code, and nothing an operator passes on the command line can change it. The options struct needs three new fields. The command defaults to empty, meaning the built-in recogniser. The language defaults to "en". The time limit defaults to 60 seconds; the struct comment says the run also gets twice the audio's length on top. The usage text has to list the three new flags.

For --recognizer-command I check the syntax at parse time by running splitCommandLine from engines/CommandRunner.h and throwing away the pieces. An unbalanced quote then fails as a parse error prefixed with the flag name, instead of surfacing later as a confusing runtime failure. I keep the raw string and split it again at startup. main calls useRecognizerCommand with the command, language and limit, and exits with status 2 if that fails. The language code has to be at most 16 characters, start with a letter, and contain only letters, digits and hyphens. That accepts en, zh, yue and pt-BR, and keeps anything odd out of what gets handed to the program. The time limit reuses parseInteger, bounded from 1 to 86400 seconds, so zero and negatives are rejected. The startup note becomes recognitionNote(), which probably has to reflect the configured recogniser. That wiring is in other files and still needs a look.

Tests should check each boundary. An empty code, a code starting with a digit, a code with an underscore, and a 17-character code should all fail, while pt-BR passes. A time limit of 0 fails, 86400 passes and 86401 fails. An unterminated quote in the command yields an error that begins with "--recognizer-command: ". When the flags are omitted, the fields keep their defaults.